Encoding a long sound with the plain 4-bit ADPCM coder runs on a single core. For long recordings this is slow, while the other cores sit idle. I want that encode to be able to use several threads, and the output bytes must be exactly what one coder running start to finish would write. If splitting does not pay off, for example because the sound is short or only one thread is allowed, it should simply encode as it does today. The sample source also needs to allow reading at any position from several threads at once.

Today C_PlainADPCMEncDec only has EncodeMore, which hands a block to EncodeMoreOf. One coder walks the samples in order and carries its state from one sample to the next. That state is m_predicted, m_stepIndex and m_runState. The output goes through m_out, m_capacity, m_codeIndex and m_lastBytePos. Each code depends on the state left by every sample before it. So I cannot cut the sound into parts, start each part fresh, and keep the bytes unchanged.

The way out is that an ADPCM coder forgets where it started. On speech, two coders that start in different states usually reach the same state within a few hundred samples. From then on they write identical codes, because the coder is deterministic given its state and the input.

My plan works in three steps. First, every part except the first is coded at once from the start state, and its coder records a checkpoint of its state every `every` samples inside a window at the start of the part. Second, when the coder of the part before reaches that boundary, it keeps coding until its state equals one of those checkpoints. Third, from that checkpoint on, the later part's codes are already correct. If the states never meet inside the window, the part is coded again whole. I prefer this to starting each part with its own fresh state, because that would change the bytes. I also prefer it to leaving the encode serial.

To compare states, S_RunState has to move from private to protected and get a defaulted operator==, along with a RunState() getter. The output members become protected too. That lets a part coder write into the same buffer at its own code index, and lets the main coder take over a part's position and state when the part ends.

Codes are 4 bits, two to a byte, so part starts must fall on even code indices, with the current m_codeIndex added in, so that no byte holds codes from two threads. I force the checkpoint spacing to be even and at least 2, so every checkpoint, and therefore every handover point, also lands on a byte boundary. The number of parts is capped by `threads` and by count divided by `minPart`. With one part or fewer, the encode goes straight to a plain serial range encode. Threads are joined in a destructor, so an exception cannot leave one running. Thread creation can throw, so a failure there probably has to fall back to coding that part serially. If the reader returns fewer words than asked, the coder should stop and report failure rather than encode garbage. I still need to check how the code log and the base class's out-of-range flag behave across part coders.

The reader has to be random-access and callable from several threads at once. C_Mono12Blocks gets a const Read(first, n, buffer) that either fills the caller's buffer or returns a span into the whole-sound words. Next is rewritten on top of Read so the two cannot drift apart. The coder takes the reader as a std::function with that shape.

Tests should pin one thing above all: the bytes match a serial EncodeMore over the same samples. This must hold across thread counts, part sizes, an odd starting code index, and a window so small that states never meet and the part is re-coded. Tests should also cover a count too small to split, a short read that stops the coder, and a buffer that runs out of capacity.